The window capture tests leave two behaviours unchecked. First, pressing C should empty the event list without forgetting when the previous capture stopped, so the next START still reports its gap from that stop. Second, a buffer that overflows should show exactly its capacity of 999,999 events, and the capture after it should begin empty. Without tests, a regression in either would pass unnoticed.

The window test file already checks that C and S act unless Alt or Ctrl is held, but no test shows that C clears only the list. A natural refactor would make C reset the whole capture state, including the last stop time. Then the next START would drop its "Gap from last Stop" text, and no test would catch it. My plan is one new test. It opens a simulated idle device, starts, and sends a stop. It waits until the clock is more than 5 ms past the stop, using QDateTime::currentMSecsSinceEpoch, so any gap is real rather than zero. Then it presses C, injects a START byte, and checks that the last row begins with "START (valid) [Gap from last Stop = ". I check only the prefix because the exact gap depends on timing. The test needs the QDateTime include.

In the same test I also want to pin the capacity edge. I feed kEventCapacity + 5 events through ShowEvents and expect rowCount to equal kEventCapacity, not more. Starting again afterwards should succeed, which shows the overflow leaves nothing stuck. Whether the fixture's Start asserts an empty list still needs a look. The adapter and capture-control tests are changing at the same time, but this test does not rely on those changes.